UI colours are scattered as literal ARGB values and per-class constants such as LCDDisplayComp::kCoverArgb, and tests restate them. The colours should be named in one shared place so that components and their tests read the same value. Then a colour change happens in one spot and tests cannot drift from the UI.

Today the LCD section cover colour comes from a kCoverArgb constant. LCDDisplayComp, LCDLfoComp and LCDVibratoUnisonComp all use it, and the LCDDisplayComp test compares the cover's backgroundColourId against LCDDisplayComp::kCoverArgb. Elsewhere, tests hardcode hex values such as 0xff1d1d1d and 0xff2b2b2b for the mapping panels and 0xff212020 for the splash version label, or reach into AlertDialog::kBackgroundArgb. I am gathering these into named entries in ui_kit/lookandfeel/Palette.h. I am not keeping per-class constants because a palette gives one vocabulary across editor, preset browser and ui_kit, and component headers no longer need to expose colour internals just so tests can check them.

In this test I include Palette.h and compare against Palette::lcdSectionCover. The assertion stays the same: the cover's backgroundColourId must equal that colour, and the cover must still fill the page and take its clicks. The palette values should probably match the old literals so that the pixel checks still pass. The LCD component constructors need the same switch, and kCoverArgb may then be removable once nothing else uses it, which still needs a look.